Reading an own request file has to refuse when any folder on its path is a link. A junction planted at the request's folder should count just like a link at the file itself. Today the contract test only covers a link at the file. Both cases should come back as a reparse point, on every backend.

The contract test for ReadOwnFile checks several outcomes: a file held open, one read whole within its limit, TooLarge, Missing and NotRegular. For ReparsePoint it only makes a symbolic link named linked.request that points straight at undo.request. That pins down the case where the final path component is a link. It says nothing about a link in a folder higher up. An attacker would more likely plant a junction at the request's folder, and then the file opened through it is an ordinary file. An implementation that only checks the file's own attributes would pass the current test and still follow the redirected folder.

I am changing the test to build a real folder, Real, that holds an ordinary undo.request. Then I link Linked to Real and expect ReadOwnFile through Linked\undo.request to report ReparsePoint. Where the world can't make links, the test keeps its early return. The ReadOwnFile implementations probably need to check every path component, or open without following links, so that this holds. Each backend of the parameterized contract still needs a look to confirm it rejects links in parent folders.